When a camera that was already showing video goes away for longer than the spaced automatic retries last, the adapter reports the failure to the view and then stops trying. If the camera comes back later, for example after a long restart, its view stays dead until someone restarts it by hand. After reporting the failure, the adapter should keep trying the lost camera quietly at a slow pace, so that its video comes back by itself. The view should be told of the failure only once. This should not apply when the camera refuses the connection. The adapter must also close down cleanly.

HandleConnectError already separates an outage from a first connect by checking view->hasReceivedVideo. An outage gets the spaced retries through ScheduleRetry. Each delay is kRetryBaseMs shifted by one less than the attempt, with the shift capped by qBound. Once those retries are used up, both terminal branches of the switch call NotifyError and return false. The branch that also sets m_iRetryCount to kMaxRetries reports with true, and the one after the -3029 and -48 cases reports with false. Nothing schedules another attempt after that, so a camera that returns after the retries have run out is never picked up again.

I want a slow watch after the failure is reported. In both terminal branches, when the failure is an outage, I put the view into a watching state: m_iRetryCount goes to kMaxRetries + 1 and m_bPBError is set. Going by its comment, m_bPBError is what lets the first frame clear the retry count again. Then I schedule a retry. At the top of HandleConnectError, an outage whose count is already above kMaxRetries skips the switch. It only schedules the next watch attempt and returns true, so the view is not told again. Codes -20009 and -3030 skip that quiet path and go through the switch as before. I treat them as refusals that should not be hammered.

I could have raised kMaxRetries or dropped the limit, but then the view would learn of the loss much later. A separate watch timer would need its own cancellation. Reusing ScheduleRetry keeps its ticket check, which probably already drops stale timers when a view is restarted, paused or closed. I still need to confirm that those paths bump m_uRetryTicket. Attempt 0 becomes the watch marker, and ScheduleRetry picks kWatchMs for any attempt of zero or less instead of a shifted base delay. Today attempt 0 gives kRetryBaseMs, so I must check that no existing caller passes 0 and expects the short delay. Separately, the destructor calls m_pPBase->shutdown() instead of stop(). The engine reports to this adapter from its own threads and timers, and all of those have to end before the adapter is destroyed. I need to confirm that shutdown() really waits for them.

The sim test should extend the drop-and-return case. It takes the camera offline long enough that the view counts exactly one "failed", then brings it back online. Frames must then resume within the test's 40 s wait, and "failed" must still be 1, which shows the watch stayed quiet. The watch period has to fit well inside that window.